When a source is drawn while its output is being written, the only thing the writer learns from the source is whether its alpha should be kept. Users now want to keep a source's metadata and colour profile in outputs whose format carries them, and they want the source's colours left unconverted there. This path has to hand that information to the writer and draw the raster in the colours the user chose, as other outputs do.

Today draw_while_writing holds a keep_alpha lambda. It sets options.alpha from the AlphaResult and from whether source->layout() is opaque. It runs when the writer thread first starts, on the first final rows. It runs again after drawing whether or not a thread was started, and then the source is reset and, if no thread was started, write_output is called. The draw call receives the work pool and alpha, but nothing about colours. That is why metadata, a profile or kept colours cannot reach the writer here: the options are filled in from one fact only, and the raster is always drawn the default way.

The fix is to pass a ColourOutput through to the draw call, and to let the caller give a callback, complete(source, options), which fills in everything the started source knows: alpha, and probably the metadata pointer. It should be a callback rather than more logic in this function, because only the caller knows the user's choices. Order matters. complete needs *source, so in the path without a thread it has to run before source.reset(). In the threaded path the writer already completed its options at start, so the source can be reset before written.get(). The callers also need updating. Tests should cover the thread path, the no-thread fallback, and a raster with no rows, checking that the options are completed once the source exists and before it is released.